When a subclass of MXMLExpat parses in place, the count given to _ParseInPlace goes straight to Expat, and Expat trusts it. A negative count, a count larger than the buffer that _GetParseBuffer handed out, or a call made with no buffer at all would make Expat read outside that buffer. Such counts should be refused as an ordinary parse failure with a clear reason, and valid in-place parsing should keep working.

Right now _GetParseBuffer asks Expat for a buffer of a given length and returns it, but nothing remembers that length. _ParseInPlace then passes any count to Expat. Since Expat reads count bytes from its own buffer, any count outside [0, length] is a read past the end of that buffer. The reader's own counts are chunk sizes within [0, 4096], so in normal use this probably never goes wrong. Still, the method is protected and subclasses can call it, so the check belongs in it. I'll store the length in a new member when _GetParseBuffer succeeds and reset it in _CreateParser. In _ParseInPlace I'll reject a count below zero or above that length: record the failure with _RecordParseFailure ("a block count outside the parse buffer") and throw MSAXError::MParse before Expat is called. Clamping the count instead would hide a caller bug, and this way the failure surfaces just like a malformed document.

After each accepted call I'll set the stored length back to 0. A second call for the same buffer, or a call with no buffer, can then pass only a count of 0. I'll document this in the header. In the test I'll subclass MXMLExpat to reach the protected calls and feed a small document. It should check three cases: count −1, size+1, and a call with no buffer and count 1. Each must throw MParse, and GetParseFailure must report the exact reason. A final case shows that an exact-size count still parses without throwing.